The Linux command-line tool has no durable place for the journals of interrupted firmware updates or the backups of readers' firmware. Without them, an update cut off by a power loss cannot be recovered and there is nothing to restore from. The real Linux tool should keep these records in this computer's state directory, the same as the other front ends.

The ToolPorts interface is gaining a pure virtual Records() that returns the UpdateRecords, and ToolRun now passes &ports.Records() into its context. The Linux RealPorts supplies discovery (the sysfs tree, lock-file mutexes, the SG_IO transport and a steady clock) and an AccessProblem, but no Records(), so it no longer satisfies the interface. The Windows ports, the emulated ports and the desktop entry points all obtain their records through MakeStateRecords. I hold a unique_ptr<OwnedRecords> member, initialised from MakeStateRecords(""), and have Records() return records_->records(). The empty name should select the normal state location, while the emulated ports pass "emulated" to keep them apart. I include the Linux state_directory header, probably where that factory lives. I am also adding unistd.h and cstdlib, and I still need to confirm what in the file actually uses them.

One open point is what MakeStateRecords does when the state directory cannot be created or written. Does it fail at construction, or only once an update starts? AccessProblem currently reports only a missing mutex directory, so a state-directory problem may need the same treatment. A test should check that Records() returns the same object on every call and that records written in one run can be read in the next.